Reading a QIF file keeps its own copy of the "open without stalling on a FIFO, then make sure it is a regular file" logic, along with a private file-handle wrapper. That duplicates what the project's shared regular-file opening code is meant to provide, and the two copies can drift apart. Reading should go through the shared path and still report "not a regular file" for the given path and the OS error text otherwise. The step that turns raw bytes into text (UTF-8 kept as is, anything else read as Latin-1) should also be usable on bytes that did not come from a file.

Today `read_qif_text` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` through a local `FileDescriptor` struct that closes on destruction. It calls `fstat`, rejects anything that is not `S_ISREG` with `not_a_regular_file(path)`, reads until EOF into a buffer first sized from `st_size`, and then decides between returning the bytes as UTF-8 and converting them from Latin-1. The open-and-check part is generic. I want it to come from the shared regular-file helper in base, which returns either an owned descriptor (reached through `get()`) or an error code, and the local wrapper goes away.

The helper's errors have to keep today's messages. Its not-a-regular-file sentinel maps to `not_a_regular_file(path)`, and any other code is an errno value, so it becomes `strerror` of that code. I still need `fstat` on the opened descriptor, because the buffer's first size comes from `st_size`, but the `S_ISREG` test moves into the helper. That helper is worth a look to confirm it keeps the FIFO-safe open and checks the type on the descriptor it opened, not on the path. The read loop, with its EINTR retry and growth step, stays as it is.

I split the decoding tail into a function that takes the bytes by value, so the read result can be moved in and other callers or tests can decode bytes from memory. Because it is defined after `read_qif_text`, it needs a declaration in the header. Tests should pin down that a FIFO at the path yields the not-a-regular-file message without blocking, that a missing file yields the OS error text, that valid UTF-8 comes back unchanged, and that a byte such as 0xE9 comes back as its Latin-1 character.